The project fuzzer runs the full command set on documents up to 16384 points, which makes each input slow and cuts how much gets explored. Its paint option also only ever receives values 0 to 47, so some drawing paths are never reached. We want faster runs and wider paint coverage.

In RunCommands the size limit kMost is 1 << 14. Any document whose Time Data, Freq Data and transform length all stay at or under it runs every dialog command: transforms both ways, the Time Data operations, the statistics and the generator. At that size those commands cost far more than a fuzz input can afford. I am lowering the limit to 1 << 12. At 4096 points the transform still splits lengths into every factor it supports, so the radix paths keep their coverage and each command takes only a few milliseconds. The gate still uses <=, so a length of exactly 4096 runs the commands and anything larger skips them. A test should pin down that boundary.

PaintEveryPlot currently gets last % 48. That caps the selector at 0–47, and it is tied to the same byte whose 0x80 bit decides whether RunCommands runs. I am adding 48 * (before / 49) so the earlier input value lifts the selector into higher bands. When before is below 49, the selector is what it is today. The audio and IF-filter fuzzers change the same way: they now pass the second-to-last byte instead of s. ReduceTrace presizing its columns probably also helps speed. A test should check that selectors above 47 can be reached.